When the tool runs with more than one thread, the per-run quality report page still makes its pictures one after another: every map mosaic, then the timeline. On large runs with several maps, this slows report writing for no reason. The pictures should be made in parallel whenever the run is already using several threads. The finished page must be byte-for-byte the same HTML as a page made in turn, with the figures in the same order.

Right now, runPageHtml builds the header, verdicts, maps and timeline sections in sequence. mapsSection loops over input.maps and appends each mosaicFigure to the HTML as it goes. Each figure depends only on the input, the shared layout and the dimmed background, and none of them write to shared state, so they can be made at the same time. The timeline section is independent of the maps section too. In runQuorvel, the page itself is already rendered through std::async, with async chosen only when threads > 1. So the thread count is known there and can be passed down.

I will add a picturesSideBySide flag to RunReportSources and RunPageInput. runPageInputFor copies it across, and runQuorvel sets it to threads > 1. Inside the page, I launch every figure and the timeline with std::async. The policy is async when the flag is set and deferred otherwise, so the default path still runs on one thread. Collecting the futures in map order keeps the output identical. The futures capture references to layout and background, so every get() has to finish before those locals go out of scope. Calling get() within mapsSection ensures that. The empty-maps early return happens before any figure task is started.

The test builds synthetic pages of several sizes, including a tiny grid, no carpet rows and no extra maps. It checks that both modes give equal HTML, and that the number of mosaic figures is the mean image plus the requested maps.